In the sheet's cell edit boxes, a long line in a low row brings up a horizontal scroll bar, which covers the second line of text. Changing a cell's horizontal alignment also does not show at once; the text keeps its old placement until something else makes the box lay out again. Long lines should scroll sideways with the caret, with no bar, and a new alignment should show immediately.

TCellEdit turns wrapping off and keeps the vertical bar always on, but the horizontal bar is ScrollBarAsNeeded. In a low row, as soon as a line runs past the width, that bar takes up the space where the second line would be drawn. With no wrapping, the caret already scrolls the view sideways, so the bar adds nothing. I'll set the policy to ScrollBarAlwaysOff and leave a comment saying why, so nobody puts it back.

ShowCellFormat sets the document's default text option to the new alignment. Without wrapping, the box seems to size its page to the viewport only at its next layout after it has aligned text, so the change shows late. Reassigning lineWrapColumnOrWidth to its own value should probably make QTextEdit lay out again now. That is lighter than resizing or replacing the document. It runs on every format refresh, though, so I'll first return early when the alignment is unchanged. The palette has already been set by then. A test should check that a new alignment places the text at once, that an unchanged alignment does not lay out again, and that long text shows no horizontal bar.